The battle window's header exposes every control and every input handler publicly: the scroll bars, the log list, the sixteen bar images and their digit clip, the buttons, the menu actions, and the handlers behind them. Tests and other code reach straight into these members, so the window cannot be reorganised without breaking them, and the log and fighter-bar logic is tangled into an already large class. I want the public surface cut back to what callers really use: the view interface, cell painting, the stretch routine the small-map window shares, the overview state and the sound. Every behaviour must stay as it is.

Right now the field window's public section lists every control by the name the game uses: area, the four slates, both scroll bars, cmbLog as a plain QComboBox, imgBar with its sixteen entries, picBarDigits, the weapon-bar images, the buffers, shpSelect and the two menu actions. All the click, mouse, scroll and key handlers are public too, as are the stretching and adjusting routines. The log's details also sit inside this class: WidenLogList, ShowLogLineStart and logListWidest_. While everything is public, any test or caller can depend on any of it, and that is why this class keeps growing.

My plan is to move two pieces out of the class. The log will become its own widget, a FieldLog that is still a combo box named "cmbLog" so it can be looked up by name. It will take over the widening of the list, showing line starts and the colours. Because of that, KeepKeysForTheBattle will no longer set the log's line edit to read-only, and the comment there will stop mentioning letters landing in the log. I still need to check that the new log widget keeps typed keys out. It probably does this by not being editable at all, or by taking care of it itself. The bars, their digit figures and the durability column will go into a FighterPanel, held in a unique_ptr. For both I only need forward declarations in the header. Since ~FieldWindow is already defined out of line, the unique_ptr to an incomplete type is fine, but the header has to include memory.

Then the control pointers and the handlers move into the private section. I thought about keeping a few of them public just for the tests. But every control already has an object name, so tests can find it through a name lookup helper, for example the "area" or "imgInv(0)" names. I would rather have that than a friend declaration or test-only accessors. picStretch stays public and static, and I will add a comment saying the small-map window draws with it too. PaintCell, WholeMapShown and Sound also stay public, because outside code uses them.

While I am in here I also want a private AreaShowCellInfo(X, Y). It writes the description of the cell under a battlefield pixel into the field's tooltip and the caption. A point off the battlefield must leave both unchanged. That edge matters because mouse moves reach the edges of the area, and a stale or empty tooltip there would be a regression. Form_Load moves next to the other private setup functions.

Other code has to follow. In the source file, field_log.h and panel.h replace the QAbstractItemView and QLineEdit includes, and BuildControls creates the new log and panel instead of setting up the combo box inline. In the tests, window.area, window.cmbLog, window.picAreaWhole, window.imgStance and the scroll bar pointers become named lookups. A Range entry will hold a bar's name instead of a pointer. The play test's Mid helper can return double. One of the test files no longer needs the cell-info include, which I should confirm after the change.

The old check that picBarDigits has 4 rows, 10 columns and 5 by 6 cells reads internals that no longer exist. I will replace it with a test of what the player actually sees. It takes the 50 by 24 digit strip, sets Time, Energy, Health and Accuracy to each repeated digit from 0 to 9, calls PanelRefresh(StatusMode::Full), and checks that each of the four bars shows the right cell of the strip in its digit positions. The tests for captions, tooltips, tags and scroll ranges should pass unchanged through the lookups, and so should the test that no control takes the keyboard, including typing "a" into the log.